The main form carries accessors that exist only so the tests can look inside it. They report the current tick count, the last benchmark score, the worker table and whether the activation steps have run. This ties the tests to internal run state and leaves the form's public surface larger than it needs to be. The form should lose these accessors. The tests should check the same behaviour through what a user or the harness can observe: the console, the gauge, the timers, the log file, the report list, the message boxes, the fake workers, and the window actually becoming active.

Today the main form has a block of public accessors. CurrentTick returns TickCount(). LastBenchmarkScore and Workers forward to the Run object. Activated returns an internal flag. The tests lean on all of them. ShowAndActivate and TestLayout::init wait for form->Activated(). The benchmark, failed, start-during-run and refused-start tests compare CurrentTick against 0 or 1. benchmarkRun checks LastBenchmarkScore is 4321. startDuringRun compares form->Workers() entries with the fakes that were made. I want the form's surface to describe behaviour, not internal counters, so these accessors go and the tests have to stand on observable effects.

Most of these checks already repeat something the tests observe another way. The tick count being 0 goes together with an empty console, a zero gauge and an inactive timer. In startDuringRun, the tick that matters is already pinned by secondTicks.count() being 1 and by the console gaining one line. The benchmark score of 4321 is already in the expected log line "Benchmark Test Score : 4321" and in the report list. So I can drop these assertions without losing coverage, rather than replacing each one with a new indirect check.

The worker table in startDuringRun needs a bit more thought. The old loop checked that each slot held workers.made[15 + slot] and that none had stop requested. The fake factory records every worker it makes. The test already checks that 30 were made and that the first 15 are stopped. It keeps asserting that the second 15 have no stop request. What it no longer pins down is which instance sits in which table slot. That is internal placement, and the console and timer checks already show the second batch is the one running.

Activation is the one case where I need a replacement and not just a deletion. Waiting for the window to be exposed does not guarantee it is active. I add a small test-side ActivationWatcher that watches the form for activation events and counts them. I create it before show() so it cannot miss the first activation, then QTRY_VERIFY that its count is above zero. Being a const local that ends with the scope fits how it is used. It has to live somewhere both the main-form test and TestLayout can include. TestLayout::init changes the same way.

After this, nothing should call the removed accessors. I still need to search the rest of the test code for any leftover use. The tests should still pin down that a finished or failed run leaves the console empty, the gauge at 0 and the timer stopped, and that the score reaches the log and the report. They should also pin down that a restarted run's fresh workers are live while the old ones are stopped, and that the form really becomes active before each test goes on.